The debug-log HTTP switch only builds where cpp-httplib runs, so the agent cannot be built or switched on Windows. It should build on Windows too and answer the same GET /DebugLog?Enable=... request there, with no change in behaviour on Linux.

Today the header forward-declares httplib::Server and keeps a std::unique_ptr<httplib::Server> together with an int listen_socket_. That ties every includer to cpp-httplib, and an int cannot hold a Winsock SOCKET. My plan is to hide the server behind an opaque TDebugLogListener class that each system defines in its own source file. On Linux it simply derives from httplib::Server. On Windows it is a small Winsock responder that serves one connection at a time and applies the read time-out. I widen listen_socket_ to std::intptr_t so it can hold either kind of handle, which means the Linux ::listen call now needs a cast back to socket_t. I keep the -1 sentinel.

Both back ends need the same query logic, so the switching and logging that used to live in Switch() move into a shared AnswerDebugLogRequest. The side effects then happen once on both systems. Some other places assume Linux and need a look. Path checks that test for a leading '/' should use is_absolute(). Tests that expect forward-slash paths or use named pipes need Windows handling. A test should pin down that the status and body are the same on both systems for good, repeated ("Enable=false=true"), missing and malformed queries.